Several source files no longer match the project's formatting style. The long initializer for the benchmark's plain-libcurl header lines is one example. I want these files reformatted to the house style with no change in behaviour, so format checks pass and later diffs stay readable.

In `runBench`, `libraryLines` is a vector of five header strings: Content-Type, Cookie, the x-quanterra-pca-info line, Content-Length and an empty Expect. It is written with its elements aligned just after the opening brace, which pushes the first line well past where the formatter now wraps. The same drift probably shows up elsewhere too, in the header-parsing test, `CDownloadRequest`'s conditions and error messages, and `parseStatusLine`. The cause is layout, not logic, so the fix is to let the formatter's own break choices win. For the vector, that means breaking after the opening brace and packing the strings into a hanging indent, rather than hand-aligning them another way that the next format run would undo.

Behaviour must not change. The same five strings stay in the same order, so `plainSide` still adds a `--header` pair for each one, and the benchmark sends the same bytes. I'll keep the explanatory comment above the vector untouched. No new behavioural test is needed; what should pin this down is the formatter's check reporting these files clean, and the existing tests still passing.